The step that widens the year in the user's short-date picture (so "M/d/yy" displays as "M/d/yyyy") should work on UTF-16 text as such, not on the Windows-only wide string type, whose width differs between platforms. The date text must stay the same as now. This lets the widening logic be shared and tested on any platform.

DateText reads the user's LOCALE_SSHORTDATE picture into a wchar_t buffer and passes it to WithCenturyInYears as a std::wstring. It then calls GetDateFormatW with that picture only when the result is non-empty and differs from the original; otherwise it uses DATE_SHORTDATE. Because wchar_t is 16 bits on Windows but 32 bits elsewhere, a wstring-based helper does not handle the same UTF-16 code units on every platform. I am switching the helper's input and output to std::u16string. WithCenturyInYears's signature and its callers probably need the same change in their own files. At the Win32 boundary I reinterpret the buffer as char16_t and convert back to wchar_t for GetDateFormatW. A static_assert that wchar_t and char16_t have the same size makes that cast an explicit, checked assumption.

Instead of keeping a separate "own" flag, I clear format whenever the helper returns the picture unchanged. Empty then means "use the locale default". This matches the old cases: a failed lookup, an empty picture, and a picture already holding "yyyy" all fall back to DATE_SHORTDATE. Tests for the helper should cover these cases. "M/d/yy" becomes "M/d/yyyy". A picture already holding "yyyy" comes back unchanged. A code unit that only contains a 0x79 byte, such as U+7979, is left alone.